In the dialog for joining audio files, pressing Tab from the file list does not step through the buttons beside it in the order they appear. The up and down buttons are placed at the top of the button column, yet keyboard focus skips them or reaches them out of place. Tab should go from the list to Up, then Down, then Delete, then the next button.

The TConnectFilesForm constructor inserts UpButton and DownButton at positions 0 and 1 of ButtonColumn(). This happens after the base form has built ListBox, DelButton and the other buttons, so the two new buttons probably land at the end of the focus chain. Qt orders the focus chain by when widgets are created or reparented, not by where they sit in a layout. Keyboard users therefore meet the buttons in a different order from the one on screen. The fix is an explicit chain of setTabOrder calls: ListBox to UpButton, UpButton to DownButton, DownButton to DelButton. I also need the QListWidget include so that ListBox is a complete type.

I'd rather pin the order this way than rearrange widget creation in the base form. Other forms share that base, so changing it risks their order. The mix dialog has no UpButton, so it needs no change. A test should start at join.ListBox and follow nextInFocusChain, skipping widgets without Qt::TabFocus. It should expect UpButton, DownButton, DelButton and then Button1, which checks that the chain rejoins the rest of the form correctly.